A scroll view's programmatic scrolling is too rigid. An animated `setContentOffset` always uses the same fixed duration and ease-out feel, so callers cannot match a scroll to other view animations. Code also cannot move narrow content sideways: any horizontal offset is dropped when the content can't scroll horizontally, even though only the user's drag should be locked that way. Tables and collections resize their content as they reload, and nothing can react to that. I want scrolls with a caller-chosen duration and one of the view curves, code-driven offsets applied as given, and a way to observe content size changes.

Right now `applyOffset` resets `offset.x` to the current `bounds().x()` whenever `canScrollHorizontally()` is false, no matter where the offset came from. The drag path, deceleration, the animation tick and `setContentOffset` all go through it. The animated branch of `setContentOffset` starts a motion from the current offset. `tick` then interpolates with `kScrollAnimation` as the fixed length and a hard-coded quadratic ease-out. `setContentSize` stores the size and asks for layout, but nobody outside can learn that it changed.

The horizontal lock exists so a finger can't push narrow content sideways. Applying it to every offset is the bug. I'll limit it to user motion by checking `dragging_ || decelerating_`, which are the flags for a finger-driven scroll and its coasting. A code-requested scroll then lands where it was asked to, including one driven by the new animation.

For timing, I'll add a `setContentOffset(Point, Duration, View::Curve)` overload rather than change the bool form, so existing callers keep compiling. The animated bool path delegates to it with `kScrollAnimation` and `EaseOut`, which keeps today's behaviour. The overload calls `stopMotion` first. A non-positive duration applies the offset at once instead of dividing by zero in `tick`. Duration and curve go into `animDuration_` and `animCurve_`. `tick` uses the curve to pick the easing: linear, the existing ease-out, quadratic ease-in, or a piecewise ease-in-out.

The catch is that `animating_` is shared with two internal paths: the paging snap in `handlePan` and the bounce-back target set in `tick` after deceleration. Both set `animFrom_`, `animTo_` and `animStart_` directly. Without resetting duration and curve, they would inherit whatever a caller last passed. So both must set `kScrollAnimation` and `EaseOut` explicitly, and the header defaults should be the same values.

For content size, I'll hold an `Observable<Size>` and expose it read-only. It is only set when the size actually differs, so repeated reloads with an unchanged size don't spam observers. `setNeedsLayout` still runs every time. The observable is set after `contentSize_` is assigned, so an observer that reads `contentSize()` sees the new value.

Tests should check several things:
- A timed scroll reaches its target exactly at the end and matches each curve's formula at the midpoint.
- A zero duration jumps straight to the target.
- A programmatic x offset survives on content too narrow to scroll, while a drag on the same content does not move x.
- After a custom linear scroll, a paging snap and a bounce-back still ease out over the default duration.
- The content size observer fires once per real change and not for an equal size.